When a reminder is acknowledged, its reminder day is stored as the zero date, 30 December 1899. That date then shows up in the lists and in the date pickers, which looks wrong. It should show as blank everywhere, the same way an empty value does. The stored value must stay exactly as it is, so a record read into a picker is saved back unchanged.

An acknowledged event keeps day 0 of the date scale as its reminder day. Today one picker builder sets its minimum date to 1899-12-30 only so that this value still fits. The picker then shows it as a literal date, and the entry dialog's dtp1 has no such minimum at all. Grid columns show the raw date too. The base form already has BlankZeroField for numbers, so I'm adding two matching helpers next to it. BlankZeroDateField installs a display handler that returns empty text for null or for any value whose date part equals cw::DateText::zeroDateTime's date, so a zero date with a time of day also blanks. ShowZeroDateEmpty sets the picker's minimum to that date and gives it a special value text.

That text has to be a single space, because an empty special text turns the feature off. I'm not clearing or rewriting the value: a picker holding the zero date must return it unchanged. The shared datePicker builder and dtp1 both switch to this helper. The test should pin down several cases. The zero date shows blank, with or without a time. 1899-12-31 and a real date still show. NULL shows blank. The stored string stays "1899-12-30". A picker shows the zero date blank, still returns it from date(), and shows other dates normally.